When a read completes, the serial layer doesn't say when its first byte arrived. The Modbus master can only time a reply from the end of the read. So it cannot tell a late answer to the previous request from a real answer to the current one. Carry first-byte arrival time through completed reads.

In the POSIX back end, ReadFile and GetOverlappedResult report only the byte count of a finished operation, taken from op->done. The progress loop now records op->firstByte on the first successful read into an empty buffer, using the steady clock. The Overlapped record has a field for a first-byte time. What's missing is copying that time out at the two places where a read is reported done: the immediate Done path in ReadFile and the later GetOverlappedResult. Adding it in both keeps the synchronous and overlapped completions consistent.

I copy the optional as it is, rather than filling in "now" here. That way a back end that can't tell stays empty, and the read thread decides the fallback. A zero-byte read leaves firstByte empty, and ov.firstByteAt then gets that empty value too.

The record is reused across reads, so a stale value could be a concern. I think it's fine: GetOverlappedResult assigns the field on every non-pending return, and ReadFile on every Done. The ReadFile path still needs a check that it can't leave an old time behind when a read goes pending.

A test should do two things. First, feed bytes after a delay and check that firstByteAt is earlier than completion, on both the immediate and the overlapped paths. Second, check that an empty read reports no time.